Tallying a ground truth alone does not check its arguments the way the other outcome paths do. If the rule or the value is left out, nothing guards against it, so the call can fail obscurely or worse instead of raising a clear TypeError. Its row-count message is also its own copy with the name "truth" written in. I want truth-only tallies to reject a missing rule or value and a wrong-length column with the same errors as every other outcome argument. The resulting counts must not change.

Today `outcome_arg` reads an outcome from three bound arguments: the array, the rule and the value. It checks that the array has one value per row, rejects a missing rule with "needs a rule" and a missing value with "needs a value", and then builds an `OutcomeMarker`. `tally_truth` does not go through it. It calls `column_arg` itself and repeats the row-count message with "truth" typed in. It calls `py::convert_arg` on index 3 without checking for null first, and it hands `b[4]` to `with_outcome` without any null check. A truth-only tally with the value left out probably passes a null `PyObject*` further down. A missing rule depends on how `convert_arg` treats an empty slot, which still needs a look.

`outcome_arg` can't simply be reused here. `tally_truth` wants the raw parts, meaning the column, the rule string, the value and the argument name, so it can call `with_outcome<bool>` and test each row as it counts. It does not want a finished marker. So I'll split the parsing into `outcome_args`, which returns an `OutcomeArgs` struct holding those parts. `outcome_arg` becomes a thin wrapper that passes them to `outcome_marker`, and `tally_truth` calls `outcome_args(sig, b, 2, codes.column.n)` directly. Both paths then share one set of checks and one set of messages, and the argument name comes from `sig.name(first)` instead of a literal.

I'll check for a missing rule and a missing value together, before converting the rule. The error becomes "%s needs a rule and a value". The old `outcome_arg` raised its own "needs a rule" when the rule slot was null or when `convert_arg` failed without setting an error. Now that the null slots are caught first, a failed conversion can just return, because `convert_arg` has already set the error. This changes the wording callers see for a missing rule or a missing value on the marker path too, so any test that matches the old text needs updating.

Inside the tally, `ok` is a `std::optional<bool>` that defaults to false through `value_or`. Afterwards the code checks `PyErr_Occurred()` before reporting `code_out_of_range`. Since the codes have already been through `codes_arg`, the only way to get false here is probably a code out of range. I'll make `ok` a plain bool that starts at false and report `code_out_of_range` directly. I still need to confirm that `visit_signed_codes` can't fail on codes that `codes_arg` accepted. If it can, I'd be overwriting an error that is already set.

Moving `rule` into `OutcomeArgs` is fine. `outcome_marker` and `with_outcome` take it by reference from the struct, and the struct lives for the whole call. The column is copied as a `py::NativeColumn`. That matches what `column_arg` already returned by value, so no lifetime changes.

Tests should check three things for a truth-only tally. Leaving out the value or the rule raises TypeError with the shared message, and that message names the truth argument. A truth column of the wrong length raises ValueError with the rows and got counts. An out-of-range group code still raises the out-of-range error. Valid inputs must produce the same per-group two-column counts as before. The combined message should also be checked on the paths that use `outcome_arg`.